The main sheet's download and print pages do not behave as a dialog user expects. Pressing Enter on the "下    载" or "打   印" page should press that page's own button, never "退  出". The status line left of "退  出" should report each outcome: connection, download, print, and a failed serial connection ("通讯失败"). The download page should give a sensible time estimate for a serial link at the configured baud rate, and its "大小" column should not stretch to fill the list. All of this should be pinned by tests so that later work cannot quietly break it.

The download page's list test checks only its numbering, its size sum in kilobytes and its count text. The whole-path test covers connect, pick, convert, download and print, but never reads the sheet's status line. Nothing exercises the keyboard. The behaviour I want users to rely on therefore has no coverage, and part of it, Enter on the pages, is not implemented.

Enter needs the most care. CMainSheet is a QDialog, so Enter already goes to whichever button is the default. Today that is effectively whatever autoDefault button last had focus, and that can be "退  出". I could override keyPressEvent on the sheet and dispatch by tab, but that fights QDialog's own handling. The simpler route uses that handling: on QTabWidget::currentChanged, make the shown page's button the default. The download and print pages need public accessors for those buttons. The print page's DeleteNvButton moves out of the protected section next to the new accessor. The exit button gets setAutoDefault(false) so focus alone never makes it the default. A page with no such button keeps whatever default was set before. I think that is acceptable because those pages have nothing Enter should trigger.

For the test I send a Return key press to the shown sheet on tab 3 and then tab 4, with no port configured. Each page should refuse with its own message. The download page should show "请先在 \"配置\" 页 中配置正确的端口!" and the print page "请先设置通讯端口!", in that order. This proves Enter reached the page's button, not exit, and that the right page handled it. The same test then selects the serial option on the config page, sets the port combo to "COM8" (a port with nothing behind it), presses the config OK button and expects the status line to read "通讯失败". This needs QComboBox and QKeyEvent included.

The status line also gets checks in the existing whole-path test. After connecting it should read "已连接: RP-820, QZUSB-0". After the download it should start with "已下载 2 个位图到 FLASH (". I match only the prefix so the test does not depend on the elapsed time, and print the full text when it fails. After printing it should read "已打印 2 个位图". Reports can come from any thread, so the download check sits after the processEvents that already follows the download wait. Whether the download and print pages already send these exact texts still needs a look.

For the estimate, one 576 by 200 logo is sent to FLASH over a serial link. The test comment counts that as 14407 bytes of 10 bits each, written a byte at a time. At 9600 baud the page should say "预计 15 秒", and at 57600 "预计 3 秒". One page object is reused and OnShow is called again after each baud change, so the estimate must be recomputed on show and not cached. The 9600 case sits just over 15 seconds, so the estimate probably rounds to the nearest second rather than always rounding up. The estimate code must agree with that.

Finally, the "大小" column should stay at 50 pixels after the page is resized to 800 by 600 and shown. A tree's last section normally stretches to fill the width, so the download page has to stop that or stretch a different column. I still need to check how its header is set up. Reading the section size after show pins this down, and it needs the QHeaderView include.